The trigger model test that checks how a bus condition spreads to its leaf bits writes its expected condition vectors as raw integers like 8, 9, 5 and 12. When it fails, nobody can tell which condition was meant without looking up the numbers. The sibling view and trigger-edit tests are moving to named action, column and icon identifiers in the same cleanup. This test should state its expectations with the condition names too, so it reads as intent and stays correct if the numbering is reviewed.

Today the test enables the comparison trigger on row 1 and sets it to rising. It then expects level 0 to read {8, 9, 5, 9, 5, 5, 5, 8}. Next it sets the data trigger condition 12 and expects {8, 12, 5, 9, 5, 5, 5, 8}. The numbers stand for don't-care, the first group pattern and rising. The 12 is a group pattern three past the first. The failure message even says "keep 9", which only makes sense to someone who knows the table.

I'll add local constexpr aliases for SDR_CTYPE_DONT_CARE, SDR_CTYPE_RISING and SDR_CTYPE_GROUP_FIRST. I'll also define ANY_BIT_RISING as SDR_CTYPE_GROUP_FIRST + 3, and pass that through SDR_DATA_TRIGGER_CONDITION. The other tests use the AFCQ_SEDQ_ANY_BIT_RISING_CONDITION_ACTION action, whose data is that pattern number. But this test works at the manager level, so the SDR constants are the honest vocabulary here, not menu action ids. Keeping the aliases local keeps the long vectors readable without touching any shared header.

The values must not move. Whether GROUP_FIRST equals 9 and GROUP_FIRST + 3 equals 12 still needs a check against the SDR header. The trigger-edit test maps patterns 9 through 17 onto its action list, so it probably does. The test should keep pinning the same facts. Bus and nested bus rows hold the group pattern while leaves get the edge. A new group pattern replaces only that bus row's entry, and the nested bus row keeps the first group pattern. The comparison stays off. I'll reword the message to "keep the first group pattern".